When the host runs several commands in one process and a later command runs out of memory, the error says "some outputs were already written", even if that command itself wrote nothing and only an earlier, successful command did. The out-of-memory message should describe only the command that failed, so a user can trust "nothing was written" to mean that command left every output as it was.

Today the output code keeps one process-wide flag, gOutputWritten. It is set when a direct output is opened for in-place writing, when a file is put in place, and when bytes reach a device or FIFO. Nothing ever clears it. RunHostCommand's out-of-memory handler reads OutputWritten() to pick its message, so after one successful render, every later failure in the same process claims outputs were written. Resetting the flag at the start of each command is one option, but a global reset is fragile if commands ever overlap or nest. I would rather turn the flag into a monotonically growing counter, gOutputWrites, bumped with fetch_add at the same three places. Each caller then records OutputWrites() on entry and compares it when it fails. The counter never goes backwards, so any growth during the piece of work means something was touched, and earlier work does not count.

The header comment and signature have to change to match. They become unsigned long OutputWrites(), with a comment saying growth during a piece of work is what matters. RunHostCommand takes a snapshot before its try block and compares with != in the handler. A test should run a successful render first and then the same render with allocations failing from the start. It should expect kExitFailure and the first error line "ovelle-host: not enough memory to finish; nothing was written".